The FFmpeg decoding helper in the tests returns samples, codec, container and format details, but no metadata. So tests cannot check that the tags written into cut pieces, in every tagged output format, are what FFmpeg itself reads back. Tag checks currently rely on TagLib alone. The helper should also report each file's tags.

Today decodeWithFfmpeg opens the file with libavformat and picks the audio stream. It fills DecodedAudio with codec name, container name, rate, channels, bits per sample, bit rate and interleaved samples. The metadata libavformat has already parsed is ignored. I need those tags so the new titled-pieces test can confirm FFmpeg sees the same title, artist and album that TagLib sees.

Tags can sit on the container, as with ID3 or ASF, or on the audio stream, as with Vorbis comments in Ogg and Opus. So I walk both format->metadata and the chosen stream's metadata. I use av_dict_get with an empty key and AV_DICT_IGNORE_SUFFIX to list every entry. FFmpeg's key case varies by format, so I lower-case the keys to give tests one spelling to look up. Stream values are read second and override any same-named container value. DecodedAudio gains a std::map tags field for this. The test should look up "title" and "album" per format.